When the device is shaken, the shake always goes straight to the root controller, even while a view such as a focused text field is first responder. The first responder should hear about the shake first and pass it up its chain. A root screen should only get it directly when nothing is focused. Also, resetting the application leaves focus and the keyboard behind between runs.

Right now `Application::shake()` pokes the accelerometer and then calls `motionEnded(Motion::Shake)` on `rootController()` whenever there is one. That skips whatever currently holds focus, so a focused view or its controller never sees the shake first. I'll ask `Responder::firstResponder()` and deliver to it when it exists, and fall back to the root controller otherwise. I won't forward to the root by hand after the first responder. The responder chain is meant to carry the event up, and forwarding twice could deliver the shake to the root twice. The header comment on `shake()` should say the same thing.

Adding focus handling means `reset()` has to clear it. Otherwise a responder from an earlier session could stay first responder and catch the next shake. So `reset()` relinquishes the first responder and resets `Keyboard::shared()`, which needs the Keyboard include. Tests should cover three things: a focused field that receives the shake, the root receiving it when nothing is focused, and no first responder being left after a reset.